When the measurement table for the current folder cannot be updated, for example because it lacks the "Bild-UID" column, saving a measured copy, changing an image number or deleting an image still completes its file work. The user, though, is not reliably told that the table now disagrees with the files. Each of the three commands should show exactly one warning that states what was done and what is missing from the table, so that the user can fix the table by hand.

Save, renumber and delete each do two things. They change files under the folder (the copy in /Original, the image number, the deleted image), and they change the matching entry in the measurement table. The file step and the table step can fail separately. If the table step fails after the file step has succeeded, the file step has to stand, and the user has to hear about the mismatch once. They should not get silence, a generic error that suggests nothing happened, or one warning from the table code and another from the command. I want each command to own its message, with a lead sentence specific to it. For save, the copy is stored but its values are missing from the table. For renumber, the table still lists the image under the old number. For delete, the image is gone but its values remain. Any detail from the table failure can follow after a blank line. I still need to check where the table code reports errors today, so that nothing reports the same failure a second time.

The test writes a table with only "Kuh;Wert", answers Yes, and enters "23". It then checks several things. The file result must hold: /Original contains exactly IMG0017 only for save. The last message must be a warning whose first paragraph is the lead for that command. There must be exactly one warning. For delete the total is two messages, because the confirmation question comes first.